When a push finds an error waiting on the bus, it consumes the error and throws it away, reporting only that one was there. The supervision thread therefore never learns of branch errors or give-ups, and the only caller that can act on the error just rebuilds the pipeline. Pushing should pass on the error it consumed so it is handled the same way as if supervision had read it. Pulling a sample should keep waiting while a reconnection replaces the pipeline, not return empty.

Today `error_waiting` pops one message off the bus, classifies it, and returns only a bool saying whether it was an `Error` or a `BranchError`. The message is lost. So the caller of `push` knows something failed but not what. It cannot tell a branch error from a whole-pipeline failure, and it cannot hand the event to supervision. I'm giving `push` an optional `HandedOverEvent* popped_error`, defaulting to nullptr so existing callers keep compiling. When an error is found, it is moved into that slot. The Python send path then passes `&popped` and acts on it instead of running its own reconnect. I'm keeping the out-parameter rather than changing the return type because `PushOutcome` is used as a plain enum.

`pull_sample` also needs to change. It currently looks up the appsink once, so a pipeline swapped out during reconnection leaves it with nothing. It should wait in slices for the new sink and return empty only on time-out, end of stream, a stop request or a missing sink. The header comment has to say this.

Tests should check three things. A push that hits a bus error fills `popped_error` with that error. A nullptr slot still returns `ErrorOnBus`. A pull during reconnection gets a sample from the rebuilt pipeline.